The GIF test helpers describe the file to build with two structs whose names end in "Spec". In a test suite that constantly checks behaviour against the GIF specification, that word is ambiguous. A reader cannot tell at a glance whether a "spec" is a rule of the format or a plan for bytes the test is about to encode, and hostile tests often encode files that deliberately break the format. I want these plan structs renamed so the name says they are instructions for producing a test file. Field layout and encoder behaviour should stay the same, and every GIF test should keep passing.

Today the shared test helpers declare `test::GifSpec` and `test::GifFrameSpec`, and `test::EncodeGif` turns them into a byte string. The global header comes from the width, height, global table and loop count. `PutFrame` writes each frame with its comment, graphic control block, optional local table and LZW codes, and `DefaultCodeSize` derives a code size from whichever table applies. The structs are plain aggregates. The tests build them with brace initialisation such as `{6, 5, test::LetterTable(), 0, {}}` and then override fields like `codeSize`, `codes`, `disposal` or `end`.

The trouble is only the name. Many of these tests exist to feed the decoder data that is not a conforming GIF at all. Examples are a code size of 0 or 255, codes pointing past the next free entry, files cut off at every offset, and a 30000 by 30000 second frame. Calling such a value a "spec" suggests it describes what the format allows, which is the opposite of its job. A test named `FirstCompositionAsTheFormatDefines` that takes a `GifSpec` reads as if two kinds of specification were in play. "Recipe" fits better. It is a list of ingredients and steps that `EncodeGif` follows, whether or not the result is valid.

I will rename outright, with no type alias that keeps the old names. An alias would leave both spellings in circulation, and new tests would keep reaching for the old one. The helpers are only used inside the test tree, so I can update every caller now. I considered "Plan", since one helper already names its parameter `plan`. But "recipe" says more plainly that the thing is followed to produce bytes, and the parameter name can stay as it is.

The change touches the helper header, the encoder's definitions of `DefaultCodeSize`, `PutFrame` and `EncodeGif`, and each test file that uses the types. That means the hostile-input tests, the picture and interlace tests, the composition and disposal tests, and the animation timing test. Some of these use `using test::GifSpec;` declarations, and those lines switch to the new names. Others qualify the name inline as `test::GifSpec`, and those must be caught too. Local helpers whose return or parameter types mention the structs also change signature but not behaviour. These include `Frame`, `Empty`, `Screen`, `SmallAnimation`, `WithLocalTable`, `WithCodeSize`, `Row` and `ThreeFrames`. Test parameter structs like `Sizes`, `Picture` and `Step` hold these values as members and need the new type names as well. So does the `std::vector<GifFrameSpec>(6, ...)` inside the `FramePixelsTogetherBounded` row.

Because only the identifier changes, member order and defaults stay as they are. The aggregate initialisers therefore keep meaning exactly what they meant: width, height, global table, loop count, frames. I have to be careful that a search-and-replace on "GifSpec" does not leave a stray `GifFrameSpec` half-renamed, which would fail to compile in an obvious way. I also need to check that no comment or test name outside these files still refers to the old spelling. A grep for both old names across the project after the edit settles that.

No new test is needed, because behaviour does not change. The proof is that the whole test target compiles against the new names alone and every existing GIF test passes unchanged. That covers the cut-at-every-offset sizes, the code-size and broken-code cases, the size limits, the compositions and the timing. The encoder must produce byte-identical output for each recipe.